In the VpnNetns test where copies leave from the tunnel address, the check that the unrouted user failed with EHOSTUNREACH is split into two loose expectations with nothing saying why. It should read as one documented fact: no route means no copy, and a failure recorded with its cause.

After `forwarder.GetStats`, the test asserts three users, then that users 0 and 1 have no failures and user 2 sent nothing. It then checks `stats.Users[2].Failed > 0` and `LastError == EHOSTUNREACH` as two separate expectations. These are really one claim: the user whose address has no route gets no copy, and the failure is counted with the unreachable-host cause. As written, a reader has to piece that intent together, and a count with the wrong error passes the first check while looking half-right.

I'll fold both conditions into a single `EXPECT_TRUE` conjunction and put the comment on the size assertion so the scenario is stated once. The trade-off is that gtest will no longer print the actual `Failed` and `LastError` values on failure, only that the expression was false. For this spot I accept that for the clearer statement. The conditions themselves stay exactly the same, so nothing else in the test, including the AutoConfig part that follows, needs to change.